Several statements in the menu source run past the project's line-length limit. Among them are the check-mark drawing in SMenuExItem::OnPaint, the click-to-WM_COMMAND post in OnLButtonUp, and the generated "size" attribute when menu XML is converted. The hover and keyboard handling in the popup and the lookup in SMenuEx::FindItem have the same problem. These lines are hard to read in side-by-side review and cause noise whenever a formatter touches the file. I want the file brought into line with the shared formatting style, matching the other sources being reformatted. Behaviour must not change at all.

The menu code works; nothing here is a bug. The problem is that a handful of statements were written as single long lines. The second DrawLine call in SMenuExItem::OnPaint is one. The `if (SHostWnd* host = ...) ::PostMessage(...)` in OnLButtonUp is another. So are the ternary that builds the "size" attribute for each generated menuItem or menuSep, the hover hit-test loop in ProcessWindowMessage, the Enter/Space branch of the key handler, and the one-line `if ... return n;` inside FindItem. Every one of them runs past the column limit the rest of the code base is being held to. Other sources, such as the rich edit and list view code, are getting the same treatment, so this file should end up consistent with them.

The right approach is to let the project's formatting rules decide every break, not to hand-pick them. The surrounding files show the style clearly. Long argument lists continue aligned under the opening parenthesis, as in the PostMessage and DrawLine calls. Long conditions break after `&&` with a four-space continuation indent. A long assignment breaks right after the `=`. Unbraced `if` and `for` bodies drop onto their own line, indented one level. Rewriting the logic, for example by pulling `items[static_cast<size_t>(i)]` into a local or adding braces, would also shorten the lines. That would be a code change, though, not a formatting one, and it would make review harder. I keep the tokens exactly as they are and change only whitespace.

A few spots need a second look to be sure the meaning survives the wrapping. In OnLButtonUp the `if` has a declaration as its condition. Moving the PostMessage call to the next line keeps it as the sole controlled statement, because there are no braces and nothing else follows it. The same holds in FindItem, where `return n;` moves under the `if` that is the body of the unbraced `for`. The final `return {};` stays outside the loop. In the attribute assignment, the temporary string built by `"-2," + S_CW2A(...)` has `.c_str()` taken from it. It is still consumed within the same full expression, so breaking after `=` leaves its lifetime unchanged. In the key handler, the condition now spans two lines and the PostMessage call spans two more, with its trailing `0` alone on a continuation line. It is still the single statement governed by that `if`, and the following `return true;` is unaffected.

The hover loop in ProcessWindowMessage is similar. The `if` splits at `&&`, and `highlight_ = i;` stays its body. The `for` still governs only that `if`. The tail call to SPopupWnd::ProcessWindowMessage stays after the loop.

Nothing else has to change for this file. No headers, names or signatures move. The paired sources are being rewrapped the same way, including switch statements whose short case labels are being expanded onto separate lines. That matters only for consistency, not for this file's logic.

As for verification, a compare that ignores whitespace should show no difference for this file, and the build should produce the same behaviour. Running the formatter again should leave the file untouched, which shows the result is stable and not hand-tuned. The existing menu behaviour is what any test should continue to cover: a click posts the item's id as WM_COMMAND, Enter and Space do the same for an enabled highlighted item, disabled items are skipped, and FindItem returns the matching non-separator node. All of it should pass unchanged.